Rows in the results say only which page a number came from, when, and at what depth. With structured-data harvesting turned on, users also want to know how each number was first found on its page: in the text, in the markup, in a tel: link, or in structured data. This should carry through to saved output.

Today `ResultList::BeginSource` takes a page, a time and a depth and builds `current_` from those three values. Each row appended after that is tied to that source until `EndSource`. `RowSource` is gaining a `foundIn` member. If the three-argument call stays the only way in, there is nowhere to pass that value. So I add an overload that takes a whole `RowSource`. The old signature forwards to it, with `foundIn` left at `FoundIn::Unrecorded`. Callers that don't care keep compiling and behave as before. The pipeline can then begin a source per number, using the matching entry of `PageResult::phonesFoundIn`.

For writing and reading saved rows I need a name for each kind. `FoundInName` indexes a table of names whose first entry is empty, matching Unrecorded. `FoundInNamed` searches from index 1, so an empty string or any unknown text maps back to Unrecorded and never matches a real kind by accident. A test should pin that every kind round-trips through its name. It should also check that "" and an unknown word give Unrecorded, and that the old `BeginSource` yields a source equal to one built with an unrecorded kind. The writers and readers of saved output still need a look to store the name.